When one file object is used from two Python threads, each with its own event loop, the backend can crash or touch freed memory. While one thread is checking or retiring its loop binding, or creating a future, the other thread can rebind the file and release the dispatcher, loop and create_future method the first thread is still using. Separately, the loop's drain and a submitter on another thread can deadlock over the ring's lock and the GIL. Cross-thread use of a file should work without crashes or hangs.

Today rebind_needed reads dispatcher_ directly several times. It checks retired(), then calls note_operation(), and on failure calls retire_dispatcher(dispatcher_). Asking the loop runs Python code, and retiring runs remove_reader and stops the ring, so the GIL can be released. Meanwhile another thread using the same file can run bind_slow and replace dispatcher_, which drops the old object while this frame is still inside its methods. bind_loop has the same pattern. create_future passes the raw loop_ and create_future_method_ into new_loop_future, which runs Python code. A concurrent rebind can decref those objects mid-call.

The fix is to pin what is in use for the length of the call. I copy dispatcher_ into a local shared_ptr and use only that copy afterwards. I take new references to loop_ and create_future_method_ with Py_XNewRef and release them after the call. I considered a mutex around binding, but it would have to be held across Python calls that release the GIL, which invites lock-order problems. Local ownership keeps the old binding alive without serializing anything. Retiring a dispatcher that has just been replaced is probably harmless, but that still needs a look. stock_futures_ is still passed raw, so I should check whether it can change under a rebind.

A separate problem deadlocks in the ring. The drain reaps with the GIL held. A submitter from another thread waits for pending_mutex_ with the GIL released, then takes the GIL back while holding that lock. So reap, settle_reaped and submit_deferred need to acquire pending_mutex_ in a way that releases the GIL while waiting. A test should hammer one file from two threads, each running its own loop, and check that there is no crash, no hang, and that results come out correctly.